When a modeless dialog owned by the main frame has focus, its keystrokes still reach the frame. Ctrl+O can run the frame's Open command, Ctrl+Tab can switch MDI children, and a lone Alt press can put focus on the menu bar. Typing in such a dialog must never trigger frame commands or activate the menu.

The frame probably filters key events application-wide to handle accelerators, MDI navigation with Ctrl+Tab, and Alt-to-menu. That filter likely decides by where the event goes or what the active window is. It does not yet check that the receiver actually lives inside the frame's own top-level window. A QDialog parented to the frame is a child QObject of it but a separate window, so its key events can pass a parent-chain check. I mean to require that the event's window is the frame itself, not just a descendant of it. Keys in floating popups or dialogs are then left alone, and the existing rule that an open popup swallows an accelerator is kept.

The test builds a TestFrame, opens a modeless QDialog owned by it, and focuses a QLineEdit inside it. It then sends Ctrl+O, Ctrl+Tab, and an Alt press and release. After pumping events it checks that the frame's ran list is empty and that the menu bar does not have focus. Setting the active window explicitly keeps the test from depending on the window manager.